A preferences copy set aside whose log is a FIFO is not covered: a launch must never open and wait on it. It should give the copy up with the values its pages still hold, say "its log: it is a FIFO", and keep saving.

Today `VXPreferencesRescue` does file I/O itself. Through fcntl, stat and unistd, `readRegularFile` turns down a FIFO as "not a regular file" and a directory as "a directory, not a file", and it caps the size. That mixes opening files into what should be a parser of bytes and logs. The caller that gives up unreadable copies already words its own reasons, such as "its log: it is a directory" and "larger than". I want the check of what kind of file a log is to live there, probably beside the other reasons, and the rescue left with bytes only. The key edge is that opening a FIFO for reading blocks until a writer appears, so its kind has to be known before any open.

Once the rescue reads no files, its `OnlyRegularFilesAreRead` test goes, along with the now unused includes. The fuzz harness only used `readRegularFile` to read back a file it just wrote, so a plain ifstream is enough there. In the damage test I add a FIFO-as-log case next to the directory case. It should pin the one-line message, "given up with" all the copy's values rather than 0, GoldNumber surviving, and the copy kept as ".unreadable". Each launch sets `alarm(kNoHang)`, so a launch that does open the FIFO dies and fails instead of hanging the suite.